The demo's config script has to point the terrain module at any raster file the file system allows, whatever its name. Some names probably break it today: quotes, backslashes, closing long brackets, line breaks, a leading newline followed by a dash, non-ASCII text, shell-looking text such as `$(...)` or `%s`, and raw control or high bytes. With such a name the generated script either fails or names the wrong file, and the demo quietly shows the default hills. The module should open exactly the named raster, and a test should prove it.

The test file already checks that a raster becomes the terrain and that wrong settings are reported. It never checks the path from scripts/demo-config to the module. That script takes "script", the raster path and an output folder, and writes a script the module reads at Init. The "long brackets" in the failing names suggest the output is Lua, but I still need to check that. If the path goes in with plain quotes, quotes, backslashes and line ends break it. If it goes in with long brackets, a name containing "]]==]]" closes the string too early. Either way the module would fail to find the raster and fall back to hills. The fix is probably in the script itself: write every byte of the path as an escape inside a quoted literal, so that no name needs special handling and no level of bracket has to be picked.

The test must pass each name to the script exactly as it is. A shell, or anything built on `system()`, would expand `$(exit 1)` and treat newlines and quotes in its own way. That would test the shell rather than the script. So I fork and `execv` the script with an argv built from the strings, `_exit(127)` if the exec fails, and return the exit status from `waitpid`. A signal death is reported as -1.

For each name, the test writes a small 4-column, 2-row ASCII grid under that name into the harness folder. It then requires the script to exit with 0, and requires `Create` and `Init` to succeed. Finally it reads the device terrain back and expects width 2 and height 4. That size can only come from this raster and not from the hills, which is what pins "that very file". The names cover a trailing CRLF, a leading "\n-", invalid UTF-8 (0xff) and DEL.